When a fluid item is added from the command line, it gets placed by a separate, simplified planner. That planner does not match how the engine re-plans a single item. New items should be planned the same way the engine re-plans one item, so the command line and the engine agree on where a fluid item goes.

Today EnterNewItem calls PlanFluidItem for flexible items. That function takes the task off its day and walks the days from the later of today and the earliest date (or its date) up to the deadline, or 365 days on. It drops the task on the first weekday-qualifying day with room. A splittable item gets fresh task nodes for what remains, and any leftover goes overbooked to the day after the search or back to its home day. Its own comment says the engine's re-plan of one item should take its place once that exists. The engine now provides RescheduleItem through engine/balance_all_days.h, so I call that in place of it and delete PlanFluidItem, its declaration and kSearchDays.

I do not keep the local loop as a fallback. Two planners would drift apart on splitting and overbooking. The header comment on EnterNewItem needs updating to say the item is planned as the engine re-plans one item. Any other callers of PlanFluidItem probably need checking, and the new engine commands file should use the same path. A test should add a flexible item with an earliest date, a deadline and the split flag, and pin that its placement equals what RescheduleItem produces. A refused request should still change nothing and return kNoAct.